The player has no tone adjustment. A listener who wants the noise warmer or brighter can only pick a different colour or mix. We need a listener-owned tone setting that shapes whatever mix is playing. It should persist across Reset All and loading a mix, and the player should notify listeners when it changes so the interface can stay in sync.

MixPlayer today holds the mix, panning, master volume, the start-in-tray flag and the mute state. Each of these has a getter and a changed signal, and all but the mute state, which toggleMute flips, have a setter. There is nothing for tone. I'll give MixPlayer a tone_ member of engine::ToneSetting with a const-reference getter, a setTone slot and a toneChanged signal, matching how the other settings work. The setter clamps the incoming value first. It returns early when the clamped value equals what is stored, so repeated slider values emit nothing. Otherwise it stores the value, hands it to ChannelBank::setTone and emits the signal. The bank forwards the value to the mixer and wakes the output.

I'm keeping tone out of the mix and out of the settings() persistence pair, because it belongs to the listener and not to a mix. That way Reset All and Load leave it alone, and the header comment says so. ChannelMixer::setTone is an empty stub for now, so no shaping is heard yet. Tests should pin down three things: values outside the range are clamped, an unchanged value emits no toneChanged, and tone survives Reset All and Load. The Reset All and Load paths still need a look to confirm they don't touch tone_.